Clicking a dashboard tile should open its detail screen with the data the last refresh actually loaded for that tile. Today it pairs a controller ID from a shared slot memory with whatever the tile's labels happen to show. An empty tile is recognised only by a hidden "A" hint string. The tile widget should just display data, and its emptiness should be known directly.

Today TileView::isEmptyTile() tests a hidden hint that must hold "A". setHint() writes into that frame-level hint, and the refresh has to empty it first. face() rebuilds an app::TileFace from the widget's own labels for the detail screen. Dashboard reaches into app::TileMemory for SlotControllerID, SlotInCount and SlotOutCount. So the tile click mixes text read back from widgets with a parallel array indexed by slot, and the two can drift apart. I want DashboardRefresh to own what each tile shows. Dashboard then emits the refresh's summary for the clicked tile, and emits nothing when there is none. With that in place, face(), setHint() and the TileMemory include go, and the view keeps a plain m_filled flag for isEmptyTile().

The flag must be set when the tile is filled and cleared by clear(), or an empty tile would report stale data. The start-up placeholders probably should stay "empty" until the first refresh. Resetting the strip counts at PrepareTiles moves to a refresh call. Tests should check three things. Clicking an empty or placeholder tile emits nothing. A filled tile emits its summary with the right controller. After clear() a click emits nothing.